The static evaluation costs more time than it needs to, and search speed suffers for it. The pawn shelter divides every second-row square by two. Mobility is counted by looping over a direction table for every piece. The outpost test looks at enemy pawn files before ruling out the square, and the endgame king-activity term walks both pawn lists once per king. Evaluation should get cheaper on these paths while producing exactly the same score for every position. Search results and node counts at a fixed depth should stay identical, so that only speed changes.

In `shelter`, the three squares directly in front of the king count at full `ShieldValue` and the three beyond count at half, each through its own `/ 2`. For knights, mobility is an inline loop over `Directions[code]` that adds `MobilityIncrement[c]` for each target. Sliders go through `slider_mobility`, which walks every direction in the table, counts empty squares, and adds the increment for the blocking square. `outpost` first checks whether an enemy pawn on an adjacent file is ahead of the piece, and only then reads the per-piece outpost table. Inside the per-colour loop in `evaluate_uncached`, when `npt < OpeningMaterial`, each king separately walks the white and black pawn lists to sum `KingActivityBonus`.

All of this is correct but wasteful. The divisions can be folded into a table built at compile time. The comment on `ShieldValue` says the values are never negative, and for non-negative ints `v / 2` equals the floor, so a precomputed halved table gives the same sum term by term. The direction loops read their steps from memory at run time, so the compiler cannot unroll them or turn the offsets into constants. Mobility is a plain sum, so the order of the lines doesn't matter. That lets me give each piece type its own function with the steps written out: knights use ±33, ±31, ±18 and ±14; bishops ±17 and ±15; rooks ±16 and ±1; queens all eight. A small shared `line_mobility` handles one ray. I still need to check these constants against the real `Directions` entries for each piece, because a missing or wrong step would quietly change the evaluation.

I considered keeping one generic slider function and just templating it on the piece code. Writing the steps out is simpler, though, and gives the same unrolling. Each function clamps with `std::max(count, 0)` as before, since own pawns add −1. Off-board squares are not `EMPTY`, so a ray stops there and adds the increment, which is 0 for off-board codes, so behaviour at the edges stays the same.

For `outpost`, both early returns give 0, so their order does not affect the result. The table lookup is cheaper and rules out most squares, so it should come first. Making the piece kind a template parameter turns the table choice into a compile-time constant. The three call sites in `evaluate_pieces` change to use it.

King activity can come out of the colour loop. A single pass over each pawn list can add to both kings at once: `KingActivityBonus[k - p]` for white pawns and `[p - k]` for black, keeping each king's own signs. The result is halved per side as before. It has to be computed before the loop, under the same `npt < OpeningMaterial` condition, so that `t[c].king_activity` is set before anything reads it. Outside the endgame, the `= {}` initialisation of `t` still leaves it at zero.

A test should show the scores are unchanged. For a varied set of positions (openings, positions with pieces against the board edge, middlegames with castling rights, pawn endgames) the evaluation should match the old code exactly. A fixed-depth bench should report the same node count, and only the time should change. Any difference points to a step constant or to the shelter halving.